The names of the files the program keeps between runs ("filepath.ini", "CompressFileFath.ini", "schedule.ini", "skin.css") and the ".bak" suffix are each written out in more than one place. The window and the headless job each carry their own copy. If one copy is edited and the other is not, the headless run reads different files than the window writes, or uses a different suffix, and nothing warns about it. Each of these names should be defined once and used the same way everywhere.

Right now the headless job reads the saved source and output paths by passing literal C strings, "filepath.ini" and "CompressFileFath.ini", to readSavedPath and notSavedMessage. Both helpers turn them into QString with fromLatin1. It also keeps its own kSuffix of ".bak" for startTask. The window's anonymous namespace holds separate constants with the same values, plus the schedule file name, and main loads "skin.css" directly. These copies match today only because nobody has edited one without the others. The misspelt "CompressFileFath.ini" is easy to "fix" in one spot and not the other. That would quietly break the headless run, which would then report an empty output directory.

I want one Settings place that hands out sourcePathFile(), outputPathFile(), backupSuffix(), styleSheetFile() and probably the schedule file as QString. That way the job, the window and main cannot drift apart. Because they become QString, readSavedPath and notSavedMessage take a const QString& and the fromLatin1 conversions go away. The window's emptyPathMessage changes the same way. The file names themselves must stay exactly as they are, typo included, so existing saved files keep being found. While I'm doing this, I'm moving the directory chooser and the QLineEdit overload out of PathFile into the window. PathFile then has no widget dependencies, which suits the job that runs with no window.

A test should pin down that the headless job reads the same file names the window writes. It should also check that the missing-file message still ends with the file name in parentheses, that the too-large case still uses pathFileTooLarge, and that the suffix given to startTask is still ".bak". The other places that used the old constants, like the schedule file handling in the window, still need a look to make sure they go through the same accessors.